Exporting the trend chart to PNG goes wrong when the span is "全部" on a long archive. The picture becomes taller than the painter can address, and the file that comes out is probably cut off or only partly drawn. Instead, the export should refuse: it should tell the user "导出失败：图片过大" with the reason and leave no file behind, so nobody keeps a broken chart thinking it is complete.

The PNG export renders the whole selected span into one image. The neighbouring test samples that image at twice the logical coordinates, so each logical row costs more pixels than kTrendRowHeight suggests. With a thousand draws and the span set to "全部", the height runs past what the painter can address. Nothing checks for that now, so the writer probably still produces a file, and part of it is blank or clipped. The export needs to work out the pixel size before it paints. When the size is too large, it should report through the usual failure message, starting "导出失败：图片过大", and stop before any file is opened. I prefer this to quietly capping the span or scaling the picture down, because either of those would hand the user a chart that is not the one they asked for.

The test builds a 1000-record archive, picks "全部", queues an output path inside a fresh temporary folder and clicks Button_png. It should pin down three things: exactly two texts are recorded, the last one begins with the failure prefix, and the folder stays empty. While working in this area I am also tidying up. The many-groups test writes a settings file for the built-in archive, but its own comment says the settings tab holds that archive's X at 36, so I am dropping that write. Elsewhere, an unused QPainterPath include and GroupMatcher::groupCount are going.